The header that explains progress operations (the current progress, performAsCurrent, wait) opens with ordinary `//` comments. The documentation generator does not pick these up, so the file's overview and its usage example are missing from the generated docs. The same prose should appear in the docs as a file description, with the example shown as code.

At the moment the top of the header is a plain `//` block. It describes the free functions over the shared platform::Progress, gives an indented example using performAsCurrent, currentProgress and wait(overall, 0.5), and points to platform/runtime/task_local.h for the task-local behaviour. The generator skips plain comments, so none of it gets published. The same conversion is happening in sibling headers such as TaskLocal, Progress, ResourceDownloaderError and asyncReduce, so this file should match them: a `///` block that starts with `@file`, and the example wrapped in triple-backtick fences so it renders as code instead of reflowed prose.

This header documents free functions, not a class, so it needs only the `@file` block. It does not get the separate `@class` block that the class headers have. The wording stays as it is. Nothing functional changes. Any check would come from the doc build itself: this file should appear with its description, and the example should keep its line breaks.